The test file that covers temperature decoding and time stamps also holds two tests for helper behaviour it should no longer own: power-on value detection per family, and the family name and temperature-family lookup. Those helpers are being reworked alongside this, so the two tests either stop building or check the wrong thing. The file should keep only the decoding and stamp tests, and the suite should build and pass without them.

Right now the file has a Degrees test that feeds a scratchpad into IsPowerOnValue for several families. It expects 1 for 0x28 and 0x42 with 0x50/0x05 in the first two bytes and 0x7F in byte four, and also for 0x28 with 0x57/0x05/0x1F. It expects 0 for 0x28 with 0x51, for every 0x10 case, and for the non-sensor 0x05. A Families test checks that FamilyNameOf returns nine-character padded names, such as "DS18B20  " and "Not Slave", and nullptr for 0x90, and that IsTemperatureFamily flags only the temperature families. Both tests depend on helper signatures and locations that are changing in the surrounding work.

I'm deleting both tests outright instead of rewriting them in place. The rest of this file is about decoding degrees and formatting stamps, and the lookup and power-on logic does not belong in it. The DecodeByFamily test and the Stamps tests stay as they are. Once the helpers move or change shape, keeping stale calls here would break the build.

What I must not lose is the behaviour these cases pinned down. That includes the narrow power-on pattern accepted only for the newer families, the rejection of 0x10 even with 0x50/0x05 in the first two bytes, the fixed nine-character name width, and nullptr for unknown codes. I still need to check whether equivalent tests exist, or should be added, wherever those helpers end up. The std::hex, cstring and strlen uses in this file may also become unused, so I need to check the includes.